The host errno translation table is exposed through a public accessor and type only so that a test can walk it and check that no value is listed twice, that none is 0 and that none maps to "no error". This widens the file layer's interface for a test's sake. I want the table private to its file and these checks still enforced. A duplicate row, such as EWOULDBLOCK next to EAGAIN where both are the same value, should stop the build.

Right now `hostErrorTable()` returns a span over `kHostErrors`, and `HostErrorMapping` is probably declared in a shared header so callers can see it. Its only real user is the `TheTableNamesEachHostFailureOnce` test. That test fills a `QSet` and flags repeats, zero host values and `FileError::None` targets, but only at runtime and only when the suite runs. I'll move the struct into the anonymous namespace here and drop the accessor. I'll write a constexpr pairwise check over `kHostErrors` behind a `static_assert`. The table is small and fixed, so an O(n²) scan at compile time costs nothing, and a bad row fails every build, not just a test run. I'll also give the fallback for unlisted values a name. It is `BadFileMode`, which matches the old expectation that unforeseen failures such as ENOMEM show "Can't open your file for that type of access."

The header declaration has to go, and the test file must stop including anything that depended on it. The old message test fed raw errno values through `fileErrorForErrno`. I'll replace it with a fixture test on a temporary tree, so the operator messages come from real host failures at real paths. The compile-time check now covers uniqueness, so no runtime test for it is needed.